The settings binder only offers a "..." button beside keys whose names end exactly in "DIR". Numbered folder keys such as CUSTOMDIR1 get no browser. Fields that take a file (scripts, for example) have no way to pick one at all. Every text field is also freely typeable, even folders that should be set only through their chooser, or only while "Champs editables" is checked. We want three things. Numbered folder keys should be browsable. File fields should get an open-file button that uses their filter. Fields should follow their typing rule, showing as read-only and silver when locked. The window also needs a way to reach a field's whole row for layout.

Today AddControl handles a text setting in one way. It checks whether the upper-cased key is longer than three characters and ends in "DIR". If so, it wraps the QLineEdit in a row with a "choose_" button, and that button calls chooseFolder. If not, the bare edit goes into the form. Every field stays fully editable. The only thing the binder keeps per key is the control and its label. For a folder field the control is the edit, not the row, so any caller that wants to hide the whole row through Control() would hide only the edit and leave the button standing.

I'll extend the folder test so it trims one trailing digit before looking for "DIR". That covers CUSTOMDIR1 and CUSTOMDIR2. Using a std::string_view for the stem avoids copying the key. I also guard against an empty key before reading back(). The row gets built whenever folderField is true or info.fileFilter is non-empty. When the button is clicked it captures the SettingInfo pointer and the folderField flag. A folder goes to chooseFolder. Anything else goes to a new chooseFile callback that receives the key and the filter. If the matching callback is unset, the click does nothing. A cancel returns nullopt and is ignored, which matches the current behaviour. One alternative would be a separate "isFolder" field in the table, but the key-name convention is already what the header documents. The other added table data, fileFilter and typing, is enough for file fields. The test that requires every non-Free field to have "DIR" in its name or a filter does not confirm that every locked field gets a chooser, since it accepts "DIR" anywhere in the name.

Read-only handling goes into a static SetTyping. It sets setReadOnly(!typed) and paints the Base colour white when typed and silver (0xC0,0xC0,0xC0) when locked. Any field whose typing is not Free starts locked at construction. SetFoldersEditable walks bound_. It skips anything that is not a QLineEdit. WhenEditable fields follow the flag, and Never fields are forced back to read-only. Those Never fields are set that way at construction already, so forcing them again just keeps them from drifting. Free fields are left alone. That matters because the manager window already paints some fields yellow for "automatic" values, and I don't want this pass to overwrite those palettes on fields it doesn't own. There is a possible clash, though. A WhenEditable field that is also automatic will get its palette replaced by whichever of the two runs last, so the ordering in the window probably needs a look.

For layout I'll add a `placed` pointer to Bound, set inside the labelled lambda to whatever actually went into the form row. Placed() returns that, or falls back to control. The aggregate initialiser gains a nullptr in the right slot, and the header has to declare the new member in that same position. The window can then show or hide the picture-folder row as a unit, which the enable-rule tests for SCREENSAVERDIR imply.

The window wires chooseFile to an open dialog that starts from the current value resolved against the host folder. It also disables the choose button when a field is automatic, and that lookup relies on the "choose_" object name staying stable.

Tests should pin down several things. CUSTOMDIR1 gets a choose button and PLUGINDIR does not accept typing. SetFoldersEditable(true) unlocks ROMDIR but not SCREENSAVERDIR. A file-filter key calls chooseFile with its filter and not chooseFolder. Placed() returns the row for a chooser field and the edit otherwise.